The measurement sample helpers still reach straight into the link's frame events and call reset and waitFor on them. The link's shared state is being moved behind its own methods, so these callers must use the link's interface. Otherwise the events cannot be made private, and every caller keeps re-implementing the arm-then-wait handshake.

Right now GetSample calls link.TakeLatestFrame. WaitNewSample resets link.NewFrameEvent and then waits up to 1000ms for it. WaitFreshSample does the same with FirstTryFrameEvent and 300ms. Elsewhere in the project the Link members for transfer progress, the running flag and command posting are being replaced by methods: beginTransfer, endTransfer, transferRunning, waitProgress and postState. The frame events and status are the raw members this file depends on. I want the link to own the "reset before waiting" step, so a caller can no longer wait without arming first. That is why I use separate arm and wait calls, armNewFrame/waitNewFrame and armFirstTryFrame/waitFirstTryFrame, and not a single call that only wraps waitFor. The frame taker is renamed to takeLatestFrame to match the new lowercase style.

The behaviour should stay exactly as it is. The timeouts stay at 1000ms and 300ms. A timeout still returns false without reading a sample. A failed take still sets status.TypeIndex to kNoSampleTypeIndex. A test should check that a frame arriving after arming wakes the waiter and that a timeout returns false.